Every thumbnail that arrives makes a screen ask for its whole feed archive to be written again, and today each request starts its own thread and encodes the full feed. A burst of thumbnails, one per row, costs one full write per image. Bursts should be coalesced, so a burst costs a couple of writes and the file still ends with the state requested last. A screen that reloads its archive while a write is pending should get that newest state, not the older file. Tests and benchmarks need a way to count completed writes.

Today every archive request calls requestWrite, which takes a ticket numbered per path, and then hands writeInTurn to inBackground on a new thread. Writes of one path take turns on a per-path mutex. A write whose ticket is no longer the latest number skips itself, so the last request wins. That is correct, but every request still costs a thread, plus a snapshot that is held until that thread's turn comes. When a write is not skipped, it encodes the whole feed. With a hundred thumbnails arriving in a row, threads queue up and several of them can end up encoding before newer requests make them stale.

I want each path to have at most one write in flight and at most one waiting. A new request while a write is in flight replaces the waiting closure. The waiting one is older, so nobody needs it. The writer thread loops: after each write it takes the order mutex, checks for a waiting closure, and either runs it or erases the path entry and returns. Requests that arrive with no write in flight start one background thread. So the map of paths means "files with a write in flight", and PathWrites holds the waiting closure and, for a feed, the newest snapshot. Tickets, counters and the per-path turn mutex go away. I considered keeping tickets and only skipping stale work cheaply, but the thread-per-request cost stays that way. A single writer per path also makes ordering trivially correct, because writes of one file never run concurrently.

The reread problem is separate but close. If a tab comes back on screen while its last merge is still being written, unarchiveWithTitle reads the old file. The screen would then carry stale state and archive it over the newer one next time. So each feed request also stores its snapshot as `newest` beside the waiting closure. unarchiveWithTitle checks the map under the lock first and, if a write is pending, returns newest->snapshot(). Since snapshot() makes a fresh feed nobody else holds, const_pointer_cast to a mutable Feed is sound. Object writes pass no feed, so newest stays null and reads fall through to the file. One edge case: an object write and a feed write never share a path, because they live in different folders. The paths stay independent.

To let tests see the coalescing, WriteOrder gets a `written` counter, bumped under the lock after each completed write, and exposed through FeedArchiver::writesCompleted(). Replaced requests are not counted. The header comment must change from "a new thread per request" and "the one requested last is the one that stays" to describe coalescing and the read-back behaviour. waitForPendingWrites still has to cover these looping threads. It probably tracks inBackground's threads, so I should check that a thread running a second, dequeued write still counts as pending. Otherwise a caller could see the file before the final write lands.

The lambda captures `order` by reference, which is fine because writeOrder returns a static that lives for the process. Moving `write` out of `writes.waiting` and then nulling the field keeps the "nothing waiting" check reliable.

Tests should pin down several things. A burst of a hundred requests on a large feed yields between one and a handful of writes, and reading back gives the encoding of the last state. Requests for different archives, including an object with the same name as a feed, do not replace each other and count three writes. A read while a big write is in flight returns the new entry count. Changing the returned copy must touch neither the live feed nor what is written.